On a normal start the splash watcher can still find the splash after the hand-over has asked for it to be destroyed, because the destroy has not run yet, and the app can then panic. Once a window's destroy is requested, other threads should stop finding it, so the watcher simply stops monitoring.

Today `WebviewWindow::destroy` only posts `destroy_window` to the event loop. The window's record stays in `windows_` until the loop gets round to it, so `window_by_label` and `all_windows` keep returning the splash to any thread that asks in the meantime. The watcher probably looks the splash up, gets a handle to a window that is about to vanish, and ends in a panic in `app.err`. I will move destroy into `AppCore::request_destroy`. It marks the record `destroy_requested` under `windows_mutex_` and then posts the destroy. I won't drop the record at once, because the loop still needs it to run the destroy and send the Destroyed event to listeners. So look-ups skip flagged windows only when they come from outside the loop thread. If the post fails because the loop has ended, the window stays hidden, which seems acceptable. Separately, I am moving the GTK drain from idle priority to default priority so window requests don't wait behind drawing.

A unit test should pin down three things. A worker that destroys the splash no longer finds it by label or in the window list. The loop thread still sees both windows until `run_until_idle`. After that, exactly one Destroyed event fires. The end-to-end test should check that after hand-over `app.out` shows "Splash not found, stopping monitoring.", never "Splash destroyed", and that `app.err` has no "panicked".